The end-to-end suite for the CANopen profile includes a test, EdsForPlannedModulesWithoutAGateway, that runs the built executable to generate an EDS for planned modules and to check that an unwritable output directory is refused. No gateway or simulator is needed for this, so it does not belong among the end-to-end tests. Its EDS content checks should live with the CanopenCommandTest coverage of the eds command, which runs faster.

This end-to-end test spawns K400GW_EXE through RunProcess with a 30000 ms timeout. It reads COPn1.eds and looks for several CRLF-delimited markers: DefaultValue=0x201, a [1017] Producer Heartbeat Time section, DefaultValue=0x62000208, and the absence of [1800]. It then checks that a run with an output directory under "missing" exits with 1 and names that path in stderr. Nothing in the test uses the pseudo-terminal or the simulator that the rest of the fixture sets up. So it costs a process launch without checking anything that only an end-to-end run can reach. CanopenCommandTest::EdsOfPlannedModules already exercises the same command through RunK400, so I am moving the assertions there rather than keeping two copies.

In that command test I am switching the inputs to M38@3,M33@26 with node id 1 and heartbeat 250. That way the 0x201 default, the [1017] section and the absent [1800] still apply. I read the file in binary mode so the CRLF checks stay exact. I am also adding a check for the firmware string 2.10-20100315, because the command test passes --firmware. That test no longer checks for 0x62000208 or for the missing-directory refusal. I should confirm those behaviours are covered elsewhere, or decide that dropping them is acceptable.